The padding refinement keeps four full complex spectra per canvas level: the kernel spectrum, its squared magnitude, the difference energy and the smoothness weight. On every refinement step it then recombines them with the two regularisation weights, although both weights are fixed for the whole padding. This costs memory and per-step arithmetic on large canvases, and it uses full complex transforms for real planes. I want each step to use a single precomputed real gain on the half spectrum, with results that still match the old two-stage filter.

Today BuildPaddingSpectra allocates FreqDerrs, FreqF2, FreqWt and FreqF, each a full rows x cols complex array, even though FreqDerrs, FreqF2 and FreqWt only ever carry a real part. RefinePadding takes wt_ireg and wt_breg and applies two stages per frequency. It first deconvolves as conj(F) w / (w|F|^2 + wt_ireg D), then re-blurs as F w / (w + wt_breg D). Multiplied together, the conj(F)·F factors give |F|^2, so the whole step is a real scalar gain: w^2 |F|^2 / ((w|F|^2 + wt_ireg D)(w + wt_breg D)). Since the weights are constant for a padding run, I can fold them in at build time and store one real value per half-spectrum bin, rows x HalfCols(cols). The plane is real, so the other half follows from conjugate symmetry.

That moves wt_ireg and wt_breg into BuildPaddingSpectra's signature and drops them from RefinePadding. The struct shrinks to a FloatArray gain with its rows and cols. The derivative energies now come from the shared difference-spectra helper instead of per-build tap transforms. I also want RefinePadding to take a caller-owned work buffer of rows x HalfCols(cols) complex values, so repeated steps across channels don't reallocate. The callers in the padding loop need updating to pass the weights once and to own that buffer. ReleasePaddingSpectra probably just resets the FloatArray now. The callers' edge cases are unchanged: where the denominators vanish, the old code divided in the same way.

The test can no longer read the removed spectra fields, so the gold has to rebuild F, the first-difference energy and the weight directly from the taps as full spectra. It should apply the two stages in sequence and compare the clamped result against RefinePadding within the relative bound. That pins down both the algebraic folding and the half-spectrum indexing.